When the whole-file reader is given a folder path that ends in a separator together with a Folder handle, it reports "No such file or directory". That is misleading, because the folder exists. It should refuse the path with "Is a directory", just as it does when the same folder is named without the trailing separator.

With a folder, the InputFile constructor opens the file relative to the folder's handle using only FileNamePart(path). For a path like "dir/", the name part is probably empty. openat then gets an empty string and fails, so CannotOpenFile carries the errno text for a missing file. Without a folder, plain open on the whole path opens the directory. The later checks then refuse it, which is where "Is a directory" comes from today.

I'll keep the name part in a local. When it is empty, I'll open "." relative to the folder handle instead, because a path ending in a separator names the folder itself. The open then succeeds and the descriptor reaches fstat and the existing refusal, so I don't need a separate special-case error. I'd rather not rewrite the path or strip the separator earlier, because the message should keep the path exactly as the caller gave it. The test builds a Folder from the slashed path and expects "Cannot open file \"<dir>/\". Is a directory" from ReadWholeFile.